The call-number picture ("&&-####") and the shelf-code picture ("&&") are written out by hand in several dialogs and again in the tests. What the grammar accepts is checked somewhere else. Nothing ties the two together. The shelf-setup dialog also has its own check for letters or digits, although its message asks for two letters. I want one agreed definition of a call number and a shelf code that the input fields, the dialogs, import and print all follow. I also want tests, driven by one shared table of cases, that fail as soon as any of them drifts from the others.

Today the pictures are string literals. GeheZuDialog and SuchWahlDialog each set "&&-####", RegalEinrichtenDialog sets "&&", and the test helper applyRule repeats both. parseSignatur and formSignatur live in InputRules, next to the character rules. The parser accepts a stored call number only if it has two upper-case picture letters, a hyphen, and a number with no leading zero up to kMaxRunningNumber. formSignatur upper-cases the first two characters. Nothing checks that what a user can type through "&&" is what the parser accepts. If someone edits one literal, the fields and the grammar drift apart without any error.

RegalEinrichtenDialog::accept is a concrete case of that drift. It checks positions 0 and 1 with hasLetterOrDigit, so on its own terms a digit passes. Its refusal message, though, asks for "zwei Buchstaben". The picture only lets in letters, upper-cased. So the dialog's check, its message and its field each describe a different rule. I want one predicate, isShelfCode, and the dialog should ask that question directly.

My plan is to move the call-number grammar into core/Signatur. I will put the two pictures there as constants, kSignaturPicture and kShelfCodePicture, together with parseSignatur, formSignatur and isShelfCode. Every dialog and applyRule then reads the same constants, and InputRules no longer needs to include Signatur. The CallNumbers test moves with the parser into the Signatur tests and keeps its cases unchanged. I could have added yet another hand-written case list to the field tests. But that would be a fourth place for the rule to drift. So I will write one shared table, SignaturCases, with one row per case. Each row says what typing yields, whether the field counts as complete, whether the text is stored, and what import and print produce. The grammar tests and the field tests will both read that table.

On the field side, typedThrough creates a FieldEdit with the picture and a maxLength of 9 for call numbers and 2 for codes. It types the text key by key in Windows-1252 and reports two things: what the field shows, and whether the field is complete, meaning the text is non-empty with no rule message. One subtlety matters here. The call-number field does not judge the number; the look-up does that. So a text like "RO-05" can be complete in the field and still not be a stored call number. For call numbers I will therefore assert only that the first two characters form a shelf code and that the first three equal the formed code plus a hyphen. For the shelf-code field the claim is stronger: completeness equals isShelfCode on what is shown.

Characters outside the ASCII range are an edge case, because "&&" takes umlauts and other Windows-1252 letters. A second test should loop over every code from 1 to 255, skip the ones that do not decode to a single character, and type each character twice into a PictureValidator. Each picture letter must give Acceptable, and the result must equal formSignatur of the typed pair and be a shelf code. Everything else must give Invalid. Counting the letters and pinning the count at 52 + 11 + 62 means a change in isPictureLetter or upperCase1252 cannot slip through.

On the grammar side, every stored text from the table must round-trip through makeSignatur unchanged. Each imported or printed form must parse. The shelf-code rows, plus a list of codes used elsewhere in the cases, must agree with isShelfCode. I still need to check that the import and print code really produce the forms the table records.